When a session stops waiting on a request (its lane disconnects, the request times out, or the server goes off line), it can only remove the entry outright or leave it behind. Leaving it means nobody answers it and it lingers. Removing it pulls the entry from under a host worker, the dial link or the batch store that is still working on it. The session needs a way to give a request up so that work already in progress finishes and the entry then goes away by itself. An approval that nobody will hear of must be given back, not recorded, and the session must stop being woken for it.

Today the registry gives a session only Remove, which erases the entry whatever state it is in. The other parties post into the entry by id and expected state. PostHostOutcome finds the entry in `from`, copies the exchange fields and moves it. PostStoreResult goes through UpdateIfState. If the entry has gone, they get false. The header does not yet say what a false means to a host worker with an approval. So removal does handle the approval. It also drops the entry while the host, the dial link or the writer still holds work for it. A dial retry through HandToDial then has nothing to hand over, and anything that counts entries, such as a drain waiting for Count() to reach zero, probably stops waiting too early.

I want a third option, Withdraw. If the entry is in a state where another party still works on it (SentIp, WaitingDial, DialResponse, DialFailed, DialTimeout, Approved), it stays and gets a withdrawn mark. Otherwise it leaves at once, as Remove would do. In both cases the entry's watcher is reset, so the owner's wake-up is let go and the session is not woken for something it has abandoned. I add a `withdrawn` field to Entry rather than a new RequestState. That way the existing state checks and hand-overs keep working unchanged, and a HandToDial on a withdrawn sale keeps the mark. I also expose the flag in RequestView so tests and callers can see it.

Each outcome path has to respect the mark. In PostHostOutcome, a withdrawn entry is erased instead of moved. It returns false when the result is an approval, so the caller gives it back exactly as it would for a missing entry, and true for a decline or a failure. PostStoreResult stops going through UpdateIfState. It writes the result itself and then calls a helper, LeaveIfWithdrawnLocked. The helper erases a withdrawn entry once it reaches a settled state (Declined, Recorded, Cancelled, HostFailed, Failed, BatchFailed, Answered, DbCheckDone), and the normal change notification happens only if the entry stays. Whether the writer reverses a withdrawn approval instead of treating it as delivered still needs a look on the writer's side. The session test with a real DataWriter and a recording ReversalSink is meant to pin that down.

Edge cases. Withdraw on an absent id returns false. Entries in Queued, DbCheck or already settled states leave at once. A withdrawn entry that moves between in-flight states keeps its mark and stays. Erasing still goes through ChangedLocked with slot 0, so waiters see the change, but the reset watcher means the owner's fd is not poked.

The registry test should cover several things. Immediate leaving for the non-in-flight states. False for an unknown id. For SentIp and DialResponse approvals, that the entry stays marked after Withdraw, keeps its state, and that the outcome's poster hears false. For a decline and for a recorded row from Approved, that the poster hears true. In each case the entry is gone afterwards and the wake-up stays silent. Finally, that a HandToDial in between keeps the withdrawn mark and the count.